The engine benchmark times only the current inpainting engine on the shared benchmark cases, with 1 and 2 worker threads. That gives no direct baseline: when the optimized engine gets faster or slower, we cannot tell how it compares to the straightforward engine as first written, which is kept with the tests as the reference. We want the same cases timed for that reference engine in the same run. The hash check should apply to both, so that speedups can be judged against a known-correct baseline.

Right now `EngineOnCase` loads or caches a named `BenchCase` and prepares a job at patch size 32. It times a hard-wired call to `InpaintRegion(job)` and pauses timing to hash the result against `ExpectedHashes`. `main` registers one "Engine/<name>" benchmark per case, with args 1 and 2 for the thread count, in milliseconds and real time. The only way to compare against the literal reference engine is to benchmark it separately, and that is awkward and may not use the same preparation and hash checks.

The simplest fix is to make the engine a parameter. A function pointer type taking an `InpaintJob` works, since both engines probably share that signature. `EngineOnCase` calls through it, and each case is registered twice: once with `&InpaintRegion` and once with `&reference::InpaintRegion` under a "LiteralEngine/" prefix. I prefer this to copying the benchmark body. Copying would let the two paths drift, for example in how timing is paused around the hashing. I include the reference header for the reference namespace.

Both engines should yield the same result hash, which is the point of keeping the reference. So the single `ExpectedHashes` table covers both, and a mismatch in either engine fails the run. I register the literal engine with only `Arg(1)`. It is probably single-threaded, so a 2-thread run would add time without telling us anything new. It should still go through the same state-range handling as the optimized engine, and I need to check how the arg drives the worker count. The static case cache is keyed by name and shared by both engines, so each case loads once. Running the benchmark binary should show both families of rows passing their hash checks.